The program has no way to bring in weights recorded elsewhere, such as a CSV from another app. Users want to pick a file, preview what will be read, adjust columns and date order, and import without the window freezing on large files.

The Qt-backed implementation of the Dialogs interface currently provides input, confirm, saveFileName and message, and nothing more. An import needs more from it. It needs an open-file dialog that starts in a given folder. It needs a way to run long work off the UI thread with a cancellable progress bar. It also needs the preview the user confirms before anything is written. I'm adding these as overrides of new pure virtuals in session/services.h, next to the existing ones, rather than calling QFileDialog or QProgressDialog from the session code. Keeping them behind the interface lets the test doubles answer from queued paths and run the work inline.

runWithProgress takes a std::function that receives a Progress callback. The callback returns false once キャンセル is chosen, and the work has to stop soon after. Probably the bar should only appear after roughly half a second, so quick imports don't flash a dialog. confirmImport gets the ImportPreviewer by reference, so the preview can change the columns, the order of month and day, and whether the newest weight becomes the current one. The header comment needs to list the progress dialog and the preview. Severity also gains an Information level, used to report what was done. Tests should check that Cancel yields nullopt or false and that cancelling stops the work.